The forward suffix-array BWT and the suffix array builder always sort on the calling thread alone. That leaves multicore machines idle on large blocks. Callers should be able to ask for several sorter threads and get a result identical to the single-threaded one at any count, with existing calls unchanged.

Today suffixArray and bwtBySuffixArray each default-construct a Sorter and run sortSuffixes on it, so there is no way to pass a thread count in. The sorter is a Sadakane-style doubling sort, and I am giving it a constructor that takes a thread count, clamping 0 to 1. I am also pulling the body of one doubling pass out into sortPass, so the per-group work in a pass can later be spread across threads. Here I only need to add a threads parameter to both entry points and forward it to the Sorter constructor. Checking that Sorter is an alias of, or wraps, that Sadakane class so this constructor applies still needs a look. The order-table drop before allocating the result, and recoverBwt, stay as they are.

In the header both parameters default to 1, so existing callers keep compiling and behave as before. The header comment should promise the same output at any count. A test should run both functions at 1 and at 2 or more threads on the same inputs and compare results byte for byte, including the empty block, where bwtBySuffixArray returns 0 early. The benchmark should gain a two-thread forward run timed in wall time.